When --width is given, the page width is worked out from the panels alone. A picture with no sample panels, such as one that shows only the summary, can then come out with a broken width. A very small --width can also make a page too narrow for the summary. The width asked for should always be honoured, and no page should be narrower than two of the narrowest panels, with or without panels.

In curves_svg, when options.width is set, I divide the requested width by the font scale. I then set panel_width to width / columns, raised to at least kNarrowestPanel, and widen the page to columns × panel_width. With no panels (count of 0), columns is probably 0 too, so that division yields infinity. The panel width goes wrong with it. Even with panels, nothing keeps the page at least two narrowest panels wide, while the default width already uses max(columns, 2) panels. So a tiny --width squeezes the summary.

I will first clamp the width to 2 × kNarrowestPanel. I will do the panel-width arithmetic only when count > 0, and otherwise leave panel_width at kPanelWidth for panel_geometry. Then scale = options.width / width still gives an svg whose width attribute equals the request. I'm changing the comment on kNarrowestPanel to state the new page floor. A test should check that a two-panel picture with --width=1000 declares width="1000", and that a summary-only picture draws no panels but keeps all five windows.